The sample-data test helpers and their neighbouring sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Short switch cases are squeezed onto one line with their return or break. Long conditions and ternaries wrap in ad hoc ways. Running the project's formatter over these files would rewrite them, so any real edit there comes with unrelated noise. I want these files brought into the formatter's output with no change in behaviour. After that, future edits to them show only what actually changed.

This file writes a tiny sample source tree for tests. plainValue maps each column type to a fixed default ("7", "1.5", "1", "灵光"). OfferedRecord builds an "@ serial" block of name = value lines, using overrides where they exist. WriteTinySampleSource writes either an offered record or an "ItemAvailable = 0" stub for each item place. WriteBytes creates the parent directory and throws if the open or the full write fails. None of that logic is wrong. The trouble is only layout: single-line case labels, the long text += line in OfferedRecord, the ternary in the item loop, and the two-clause condition in WriteBytes all break the formatter's rules, probably a column limit around 100.

I don't want to hand-tune just this file. The other sources in the same area, the schema checker, the record-file reader and the source-table reader, have the same kinds of lines. So the sensible move is to run the formatter across all of them at once and accept its choices. That means each case on its own line, long expressions broken after = or ||, and the ternary re-indented under text +=. I will not rename anything, reorder code or touch the strings. Every string must stay byte-for-byte the same, including the non-ASCII text "灵光" and "秘银长剑" and the override keys "ItenNameCN" and "ItemPrice". The odd spelling in "ItenNameCN" stays as it is, because the schema presumably matches it.

Since only whitespace and line breaks move, the existing tests should pass unchanged. That is the check I care about. A useful safeguard is to confirm the files compile and that a second formatter run produces no further changes, so the layout stays stable.